When a customer's records are erased on request, the count of customers destroyed that goes to the log can come out wrong. This happens if another desk stores a customer while the deletion runs. The logged figure should be exactly the number of customer rows this deletion removed.

Today CustomerDestruction::destroy takes the size of the Musteriler table before the deletion and again after it, and reports the difference as outcome.destroyed. That measures the whole table, not the rows this deletion touched. If another desk inserts a customer between the two counts, the difference shrinks. In my test one removal plus one insert would give zero instead of one. So the figure depends on what others do to the table. I want it to depend only on which of the requested customers were really present and got deleted.

I will count the requested rows that exist with scanKeys over the same customers list, inside the same transaction, just before remove. The counting uses the keys, not the table's totals, so ids that are already gone or were never present are not counted either. A new fixture test pins this down. It adds a temporary AFTER DELETE trigger on Musteriler that inserts customer 'K2', then erases one person through eraseOnRequest and expects destroyed to equal 1.